The reentrant read-write lock's read path is meant to be cheap, but every lock and unlock reaches the per-thread record of held locks several times. Each of those uses of the thread-local vector may pay its own lookup cost, and with a non-trivially destructible vector possibly an initialisation check as well. The uncontended read lock and unlock, and the upgrade from read to write, should find the calling thread's hold list once per call and reuse it. Locking behaviour must not change at all: reentrancy counts, read-to-write upgrade, and rollback when waiting throws must all work exactly as today.

Right now `HoldOf` and `Drop` each name `ThreadHolds` themselves, and `LockRead` and `LockWrite` name it again around those calls. A single `LockRead` that misses its own hold does a lookup in `HoldOf`, another for `push_back`, and a third for `pop_back` if `WaitToRead` throws. `UnlockRead` does one in `HoldOf` and two more in `Drop`, for `back` and `pop_back`. Each mention of a `thread_local` `std::vector` is a separate access to thread-local storage. Because the vector has a non-trivial destructor, the compiler probably routes those accesses through a wrapper that checks initialisation. That is pure overhead on the path the lock exists to make fast.

I will resolve `ThreadHolds` once at the top of each public method into a local `std::vector<THold>&`, and have `HoldOf` and `Drop` take the vector as a parameter. I could instead leave the helpers reading the global and only cache it in the callers. That would still leave a lookup inside every helper call, so it saves almost nothing. Passing the vector also makes each helper's data dependency explicit. `LockWrite` binds the reference only after the early return for an existing writer, so nested write locks pay nothing extra.

The semantics stay put, and I need to check the pointer lifetimes. `HoldOf` still returns a pointer into the vector. In `LockRead`, the pointer `own` is only used on the found branch, so the later `push_back` can reallocate without leaving a stale pointer in use. `Drop` still copies the last hold over the dropped slot and pops. In `LockWrite`, the existing comment relies on the dropped hold leaving room, so the re-push after `WaitToWrite` does not grow the vector. With the same vector referenced throughout, that still holds. The rollback in the `catch` around `WaitToRead` now pops from the same reference, which is the vector the hold was pushed to.

Tests should pin down that behaviour is identical. Nested reads on one lock should unlock only at depth zero. Reads held on several locks should survive dropping one from the middle, since the swap-with-last must keep the others findable. A read-to-write upgrade should restore the same read count, and a throwing wait should leave no stale hold. A rough benchmark of uncontended read lock and unlock would show whether the change pays off.